The service password hash is read from the key Service/PasswordHash in the system-wide settings. In a practice that shares its settings folder, every user of that folder can change the file, so the stored hash is only as trustworthy as the least careful user. The hash should come from a place that only an administrator can have written. When that place is missing or cannot be trusted, the password from the user's manual should apply. A leftover settings key, or a refused or malformed hash, should be reported in the program's own log whenever the situation changes.

Right now `storedHashLine` takes `settings->value(settingsKey())`, trims it and falls back to `kDefaultHashLine` when it is empty. `check` refuses every password when that line is not well formed, and it says so once per process through `qWarning`, guarded by a static `warned` flag. The trouble is where the value lives. The system-wide settings file sits in a folder that the practice's users can write, so the key that decides the service password is open to every one of them. The warning also goes to `qWarning` instead of our log, and it can never speak again after the first time, even when the setting is later fixed and then broken again.

I want the hash in a file of its own beside the settings file, named by `hashFileName()` and located with `hashFilePath(settings->fileName())`. The file is believed only when `Platform::readAdministratorFile` accepts it, meaning only an administrator can have written it. I cap the read at `maximumFileSize` (4096), because a hash line is short and anything larger is not a hash file. From the accepted content I take the first line, read as Latin-1 and trimmed, so a trailing CR or blank lines do no harm. I also add `hashFileContent` so whatever writes the file writes the same shape the reader expects.

One option would be to keep the settings key and check who owns the settings file. That does not work here, because the folder itself is shared and the file's ownership says little about its content. So the key is no longer read at all. If it is still present, I say that it is ignored and where the hash now belongs. Silently dropping it would leave an administrator wondering why their password stopped working.

For the reports, a single static flag is too crude, and reporting on every check would flood the log, since the dialog may be opened many times. I use a small `remark` helper with one slot per kind of remark: the leftover key, the refused file, and the malformed line. Each slot remembers its last text under a `QMutex`, and `CoreLog::report` is called only when the text changes. An empty text clears the slot, so a problem that is fixed and then comes back gets reported again. The malformed-line remark keeps the old rule of saying where the problem is, never what the line holds. It now names the hash file path, or "(no settings)" when there is no settings object.

On edge cases, a null settings pointer still yields the default line. A missing file yields the default, and probably no remark, since `readHashFile` documents a problem only when the file exists. A file that exists but is refused yields the default plus a remark. A trusted file whose first line is empty also falls back to the default. A trusted file holding garbage refuses every password, as before, but now through the log. I still need to check how `readAdministratorFile` behaves on Windows, and whether every caller's `QSettings` has a real file name. The README and the header comment also need the new location described.

Tests should pin down the following. `hashFilePath` lands in the settings file's folder. `readHashFile` returns only the trimmed first line and reports a reason for an untrusted or oversized file. `hashFileContent` round-trips through the reader. A settings key alone no longer changes which password matches. Each remark reaches the log once per change rather than once per check.